Downloading a large document over HTTP is slow. The body goes through the same small line buffer as the headers, so a long reply takes many small reads, and each piece is copied again before it reaches the receiving stream. A stream in memory also grows piece by piece even when the server announces the length in advance. I want long bodies to arrive in few, large reads and reach memory or a file with little extra copying. The results must not change: exactly the announced length is kept even if more bytes follow, a chunked body still arrives whole, and aborts still work.

Right now SocketDataAvailable always receives into rcvBuf_, up to receiveLimit, and hands the data to ProcessReceived. Once the headers have ended, PassBufferedBody cuts the buffered bytes to whatever remains of a known contentLength_. It copies them into a temporary std::string and passes that to GetBodyLineNext. So every body byte goes through the header-sized buffer and is copied once more for no reason. A multi-megabyte document costs many socket reads and many small writes to RcvdStream.

My plan is to let the body skip the line buffer once nothing is left in it. When state_ is httpWaitingBody, rcvCnt_ is 0 and the request is not HEAD, a new ReceiveBody reads into a separate bodyBuf_ of bodyReadSize (256 KiB). It hands the bytes on and then calls AfterDocumentBlock, as the buffered path does. The rcvCnt_ == 0 condition matters: bytes that came in with the headers are still in rcvBuf_ and have to be sent first through the old path, or the order breaks. A HEAD reply has no body, so it stays on the normal path. After Receive I return early if requestType_ has become httpABORT or nothing arrived, so an abort or a closed connection does not pass stale data.

The cut to the remaining length has to apply to both paths. I move it into a shared PassBody(Data, Len), which clamps Len against contentLength_ - rcvdCount_ and calls GetBodyLineNext directly, without the std::string copy. PassBufferedBody becomes a thin wrapper that resets rcvCnt_ and calls PassBody. Chunked bodies still go through GetBodyLineNext and its decoder, so a large read that splits a chunk header or ends mid-chunk must be handled by the existing chunk state, not by any new logic.

For memory, when the document starts with a known positive contentLength_ and no chunked encoding, I ask RcvdStream to reserve room. A server can announce far more than it sends, so I cap the reservation at maxBodyRoom (256 MiB) and never trust the header blindly. MemoryStream needs a reserve that first copies a borrowed view into owned_ before growing. The stream interface probably needs a virtual reserve that does nothing for file streams; that still needs a look. The header file gains the two methods and bodyBuf_.

The test should use a body well beyond one read (700001 bytes), sent in odd-sized pieces. It should check that a Content-Length reply followed by junk keeps exactly the announced bytes. A reply that announces an enormous length but sends only ten bytes should end cleanly when the connection closes, with those ten bytes and no huge allocation. A chunked body whose chunk boundaries fall at arbitrary places should reach a FileStream byte for byte. No errors should be reported in any of the three cases.